The timing child process for the single-pick measurement crashes on exit because its window is still loaded when it ends, so it prints no usable time. The first-and-warm-picks run ends the same way. Both should shut down as the real program does, windows first, and report their times reliably.

Today the single-pick branch of main builds ScriptedDialogs and a jobs::Jobs, prints the pick time from startWindow, and returns 0. Its window is still loaded when the locals are destroyed, so jobs is torn down while a form may still reference it. Per the comment I am adding, a child that ends with its window loaded crashes as it ends and so gives no time. firstAndWarmPicks prints first and the warm median and then simply returns, so it has the same ordering problem. The real program probably closes its windows before its jobs go away, and the benchmark should mirror that.

The fix is to call platform::forms::unloadAll() right after printing in both places, which means including platform/forms.h. Unloading explicitly before the scope ends keeps the jobs object alive until every window is gone, without reordering declarations or leaking objects. A test should check that the single-pick child exits cleanly with a time on stdout.